Circuits now have their own output channels: the hottest coolant temperature, the margin to the coolant limit, and the ambient limit. The channel picker only lets you select an element's channels. Users need to pick a circuit's own channels for the Range and Table views. When such a selection is current, the picker should open on that circuit's node.

Today CurrentNode walks the channel tree and matches only element nodes whose circuit and element equal the selection. A selection of a circuit's own channels has no element, so it can never be found. The picker would fall to the last node with found false. The selection marks these channels with the element index kCircuitChannels. That index needs to map to the circuit's node, which I take to be the node whose element is 0 and which is not an element. My fix is to compute the element to match, which is 0 for circuit channels and otherwise the given element. The IsElement test then has to agree with whether the selection is for circuit channels. That keeps "a circuit is no element" true for element 0: a selection with element 0 still must not land on a circuit node.

The header comment on CurrentNode needs to mention the circuit case. The tests should pin down several things. Circuit 1 and circuit 2 selections with kCircuitChannels land on their circuit nodes, and found is true. A circuit missing from the document ends at the last node with found false. The existing element cases stay unchanged.